The media sheet exposes playback position and duration as 64-bit integers. QML may not receive these as plain numbers it can use reliably, which can break the seek bar and bindings. Position and duration should reach QML as ordinary numbers in milliseconds, with no loss of precision.

MediaSheet declares position and duration as qint64 properties, notified through positionChanged and durationChanged. The text forms, positionText and durationText, are separate QString properties. A 64-bit integer is an awkward type to hand to QML. A JavaScript number holds integers exactly only up to 2^53, and how qint64 converts is less clear than a plain double. Millisecond values for any realistic media length are far below 2^53, so a double carries them exactly. Changing the property type to double keeps the same notify signals and gives QML a number it handles natively. I'll add a comment saying the unit is milliseconds and that the values are exact up to 2^53.

The getters position() and duration(), and the member storage, probably need to return double too, or at least convert at the boundary. QML callers that do seek arithmetic need a look, but they should keep working. A test should read both properties from QML and check the values are whole milliseconds that match the backend, including zero while the duration is unknown.